When the tree view resets after the model swaps in a new set of items, the view can let go of the old items while its outline still points at them. If the view held the last reference, the outline is briefly left with a pointer to freed items. That breaks the outline's own promise that its items outlive it, and it leaves the view one small change away from a use-after-free. The old items should stay alive until the outline has been rebuilt on the new ones, so that every reset is sound.

In `ItemTreeView::reset()` the view first assigns `items_` from `treeModel_->Items()`, or null when there is no model. Only after that does it build a new `app::TreeOutline` and assign it to `outline_`. `items_` is a shared pointer. `TreeOutline` keeps a raw `const TreeItems* items_`, with a comment saying the items outlive the outline. The view's `items_` is what keeps that promise. If the model has already dropped its copy of the old items, replacing `items_` destroys them. For the whole time the new outline is being built and assigned, the old `outline_` points at freed memory. Nothing may actually dereference it in that gap today, but whether it is sound depends on what `TreeOutline`'s constructor and assignment happen to do. The invariant is broken either way.

My fix is to put the new items in a local shared pointer, build and assign the outline from it, and only then move it into `items_`. The old `items_` is released last, after `outline_` has stopped referring to it. I could instead reset `outline_` to an empty outline before touching `items_`. That costs an extra assignment and still relies on ordering. Keeping the old reference alive until the very end is simpler, and a short comment explains why the order matters. Taking a copy of the old pointer and dropping it at scope end would also work, but moving the local in at the end reads more directly.

The edge cases are a null model, which gives a default outline and null items; a model whose `Items()` returns the same pointer as before, where the move is harmless; and the view holding the only reference. If building the outline throws, `items_` and `outline_` now stay consistent with each other, which was not true before. Nothing else about reset changes: `contentWidth_`, `MeasureRows()` and the scroll reset come after, as they do now. While I am in the file I will also reflow a few long lines in `MeasureRows`, `updateGeometries` and `paintEvent` to match the formatter. The outline header gets a matching comment realignment.

A test should hand the view a model whose items are held only by the view, then swap them and call reset, under a memory checker. It should check that no freed memory is touched and that row counts and painting reflect the new items.